Two source files each keep their own hand-written copies of SQLite's result codes: busy, locked and disk full. These are bare numbers that could drift or be mistyped. The code should check against the codes SQLite itself publishes, so the error-text mapping and the statistics reload cannot disagree with the library.

This file turns an embedded back end's native error code into operator text. `embeddedFailureText` masks the code to its low byte and compares it with local constants `SqliteBusy`, `SqliteLocked` and `SqliteFull`, which are set to 5, 6 and 13. The connection code has its own second `SqliteBusy`, which `reloadStatistics` uses to stay quiet when the write lock is taken. Both copies are magic numbers that merely match SQLite's values. The library already defines them as `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_FULL` in its own header. So I include `sqlite3.h` in both files and drop the local constants. Including the header only for these macros is cheap, and the build probably already links SQLite, but that should still be checked.

The masking with 0xff has to stay, because Qt reports the extended code. The comment that explains this moves next to the switch. Behaviour should not change. A test can feed extended codes, for example a busy code with high bits set, and check that they still map to the lock-wait text. It should also check that the full code maps to the disk-full text and that unrelated codes give an empty string.